The customer editor and the mail windows each need several pieces of application state wired in by hand after construction: the editor takes two queries in its constructor, then needs a data path setter and a selection-provider callback, and the mail dialogs need their own data path setters. If a caller forgets one, pictures load from an empty folder or saving silently does nothing. I want these windows to receive the shared application state once, at construction, so nothing can be left unset. Unused accessors like the save counter should go too.

Today EditPanel is built from two Query references, userQuery_ and historyQuery_. After construction the owner has to call SetDataPath, which fills dataPath_ for ShowPictures, and SetSelectionProvider, which stores a std::function that the private Selection() calls. If no provider is set, Selection() returns an empty ListSelection. That means EditChange never saves, SaveCustomer returns early, and BtnEtcClick does nothing, with no sign of why. The test fixture shows the pattern: it builds the panel and then fixes it up in its constructor body. The mail dialogs, TFormSendMail and TMailSettingsPage through T_pass_edit, repeat the same thing with their own SetDataPath.

The root cause is that every window takes the bits of global state it happens to need by its own route. The project has an application-context interface that exposes the database, the shared user, history and class queries, the data and database paths, the listed user ids, the current selection, a list refresh and the prompt. I will pass that context by reference into the constructor and read from it where it is needed. In EditPanel, LoadCustomer and SaveCustomer use SharedUserQuery, LoadHistory uses SharedHistoryQuery, ShowPictures uses GetDataPath, and EditChange, SaveCustomer and BtnEtcClick call CurrentSelection directly. I could keep the setters and add the context next to them, but that keeps two sources of truth. Reading the context on every call also means a data path or selection change is seen at once, with no copy to go stale.

ListSelection moves out of the EditPanel header, probably into the context's header, since the interface returns it. Because the header no longer needs <functional> or Query, those includes and forward declarations go. A forward declaration of AppContext takes their place, and the .cpp includes the real header. The constructor becomes explicit, since it now takes a single required argument.

While I am here I drop SaveCount and saveCount_, and HoldsUnsavedChange. saveFailureShown_ stays, because the retry-on-leave logic still uses it. On the mail side, TFormSendMail loses SetDataPath, SetTransportOptions with its transport_ member, Settings(), and the SendFinished signal. T_pass_edit loses SetDataPath and MailPage(). Before removing these I need to check every caller in the project, the main window and any tests. I also have to see how TransportOptions reaches the send path now, because the BtnSendClick hunk still needs reading. Every place that constructs these windows has to pass the context instead of calling setters.

There are a few edge cases. The context is held by reference, so it must outlive the panel. In the test, the Editor struct itself implements the context, and panel has to be declared after selection and the queries so they exist when the panel is built. Behaviour with no selection stays the same: CurrentSelection returning None still blocks saving. SaveFailureText now gets the database path through SharedUserQuery().DatabaseFilePath(), which is the same query object as before.

The test should pin down a few things. With exactly one row selected through the context, an edit saves and emits Saved. With none selected, nothing is written. Pictures resolve under the context's data path. History loads through the shared history query. The fixture becomes an AppContext subclass that returns its own queries, env paths and prompt, with no-op stubs for the list-related methods.